Moving a file or folder with rename_no_replace fails outright on NFS, FUSE mounts and ntfs-3g, because they reject RENAME_NOREPLACE with EINVAL, ENOSYS or EOPNOTSUPP. Moves there should still go through and should still never replace an entry at the destination. Tests need to be able to fail a rename and its fallback together to cover these paths.

Today the fault seam holds one optional FaultPlan and counts four operations: Write, Fsync, Rename and Copy. A test can fail the first rename, but it cannot also fail the link that the fallback path will try next. I am routing rename_no_replace through a path that falls back to linkat followed by unlink, or to a placeholder followed by a plain rename, and probably sets an extended attribute on the way. So FileOp gains Link and Xattr, and the header gains set_fault_plans, which takes a vector of plans, each for its own operation. An empty vector clears them all. set_fault_plan stays and becomes a one-element wrapper, so existing callers keep working.

Inside the implementation, the calls array grows to six entries. take() scans every plan for a match on op and count. The write path has to find the Write plan among the others, and must not dereference a missing plan when fail_next_write is set. The comment needs updating too. The test should cover each rename errno combined with a link that works, fails with EPERM or fails with EOPNOTSUPP. For files, folders and symlinks it should pin down that every taken destination returns EEXIST and stays untouched, and that a successful move leaves one name with st_nlink 1 and no placeholder.